The snooze window that opens under a menu-bar item is clamped to the screen by its client width only, so its frame can still stick out past the right edge. The new countdown-event window is centred in the available area without its frame. Both windows should open fully on screen, frame included, the way a menu does.

Today, in the branch where the snooze window sits below the item, showCloseTo takes itemFrame's bottom-left and looks up the screen at the item's centre, falling back to the primary screen. It then clamps x so the window fits between area.left() and area.right() + 1 - w->width(), and calls w->move. That clamp uses the full screen geometry rather than the available area, and it uses the widget's width, which leaves out the window frame. So a frame that is wider than the client area can still overhang the edge. NewCountDownEventWindowController::openFor does its own centring with window->rect(), which has the same problem with the frame.

I'd rather not fix each copy in place. I'll put the placement logic in a shared platform/WindowPlacement header, with placeFrameAt for the anchored case and placeInFreeArea for the centred one. Both should measure the real frame, choose the right screen, and clamp on both edges. Once that exists, the QScreen and QGuiApplication includes are no longer needed here. Tests should check an item at the far right edge, a point with no screen under it, and that the frame's top-left, not the client's, lands on the given point.